Several source files no longer match the project's configured code formatting. In the X11 global shortcut code, some single-line `if` statements and long `fail(...)` message expressions run past the column limit. Other files have the same problem with wrapping and include order. Running the formatter over the tree would rewrite them, so any formatting check, and every reviewer who reformats a file they touch, ends up dealing with unrelated noise. The goal is for the whole tree to match what the formatter produces, with no change in behaviour or message text.

In X11GlobalShortcuts, register_shortcut, grab and unregister_shortcut each put an `if` guard and its body on one line: a debug log of why a shortcut was not registered, and a `fail` about the missing X11 display. Those lines are longer than the formatter allows. The same is true of the `fail` that reports the X server refusing the grab with its error code. The logic is fine. The lines just are not what the formatter would emit, so the file differs from its formatted form.

The cleanest fix is to let the formatter decide and take its output as-is, not hand-wrap into some other layout. A hand-picked style would only be undone the next time someone formats the file. So the guarded statements move onto their own indented line after the condition, and the long concatenation breaks before the closing `")"`. I need to check that no string literal is split or changed. Every message has to read exactly as before, including the trailing parenthesis after the error code, because callers and logs probably rely on that text.

Other files need the same pass: wrapped concatenations and printf calls, long function signatures, adjacent string literals split one per line, and openssl includes sorted ahead of the boost ones. Reordering includes could in theory matter if a header depends on an earlier one. That still needs a build to confirm. No new behaviour needs a test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.